When there are no charts yet, the match charting page shows only its title, "Match Charting Notes", so a new user sees a blank box and gets no hint of how to begin. Under the title, the empty page should say how a match gets charted ("No charted matches yet: Data > Record Notes"). It should show no page number, so the empty state reads as guidance and not as a blank page.

At present the test for DrawChartPage expects exactly one text on an empty ChartPageData, the title. That matches a page with nothing useful on it. The notes page is getting the same treatment: an empty notes page will carry "No notes yet: Data > Record Notes" and no "pg 0". The chart page should behave the same way, so both empty states point to the same menu path.

I'll relax the count to at least two texts and keep the title as the first. Then I'll join the texts after it with spaces and check that the result starts with "No charted matches yet: Data > Record Notes". Joining lets the hint wrap over several lines at narrow widths without the test breaking. Each hint text must sit below the title's bottom edge, and none may start with "pg ", so no page number slips in. The drawing code probably needs a fixed empty-state string, placed under the title and wrapped within the page.